The CLI reads "NAME VALUE" / "NAME=VALUE" options in several places, each with its own hand-written loop. One of them is the folder-options parser for --download-folder, --decode-folder and --prefix. The copies can drift apart in how they parse options and in their error text. All commands should parse these options the same way, with the same "needs a value" message.

Today takeFolderOptions loops over the args and, for each of --download-folder, --decode-folder and --prefix, does its own matching. An exact match takes the next argument, or sets error to "NAME needs a value" and returns false when there is none. A "NAME=" prefix takes the rest of the string. Anything not matched goes into rest. This is the same logic as the optionValue helper that sits in an anonymous namespace elsewhere, and as main's takeValue. The right move is to make optionValue shared, declared in the CLI header, and call it here.

optionValue reports a missing value by throwing std::invalid_argument. This function reports errors through the error string, so I catch the exception and copy e.what() into error. The message text stays the same. Because optionValue may advance i, I push args[i] into rest only when nothing matched. A test should cover both forms, a trailing option with no value, and untouched passthrough arguments.